The FLTK panel test that opens a message box and dismisses it with Enter, then Escape, depends on timing. It fires the key press half a second after the box is requested. On a slow or loaded X server the box may not yet be mapped and viewable by then. The focus change and the fake key then miss it, and the test hangs or fails. On a fast machine the same wait just slows things down. The key should be pressed as soon as the box can actually take focus, whatever the machine's speed.

Right now the test schedules a 0.5-second timeout that calls PressInBox. PressInBox walks Fl::first_window/next_window and picks the first window with null user_data whose shown() is true. It sets X input focus on it and sends an XTest press and release of the key. The problem is that shown() only means FLTK has created the X window. It does not mean the server has mapped it. XSetInputFocus on an unmapped window fails, so the key goes nowhere and MessageBoxA never returns. The fixed delay guesses at when mapping finishes, and that guess is probably what makes the test flaky.

I would stop guessing the time and poll for the real condition instead. FLTK's Fl::add_check runs a callback each time the loop is about to wait. That is the point where the modal box's loop goes idle, so a check there sees the box's state as it changes. In the callback I skip windows with non-null user_data (the panel's) and windows that are not shown. I also call XGetWindowAttributes and skip the window unless map_state is IsViewable. Once a window qualifies, I remove the check before sending the keys, so the press happens only once and the check doesn't remain for the next loop iteration or the Escape pass. The callback takes the KeySym through the void pointer. That pointer is the loop variable, and it stays valid while MessageBoxA blocks. A shorter timeout or a retry loop around the timeout would still be timing-based, so I'm not doing either.

The test still has to show that both Return and Escape close the box with IDOK. It also has to show that the panel's posted message is still handled inside the box's loop, logged as "g0.GetEvent(0)". Those expectations stay as they are.